The test support code for the Tallomar Side Story save still uses the old "Lateral" name, while the UI, menu commands and the save class itself say "Side Story" (SideStorySave, ID_EDIT_SIDESTORY). Tests that build Side Story images have to import a "Lateral" helper, so anyone reading them must know both names refer to the same game. The test helpers and every test that uses them should use the Side Story name throughout, so the suite reads the same way as the product code. Test behaviour must stay exactly the same.

Right now this test file includes tests/support/LateralFile.h and imports test::LateralImage. It uses LateralImage::playing(Protagonist::First) to build Side Story saves. One place is the editors table in UnsavedChangesTest.ClosingAnEditedDialogAsks. The other is the cases table in OtherGameTest.EditorsAskBeforeOpeningAnotherGamesSave, where a local Bytes named `lateral` feeds three of the ID_EDIT_SIDESTORY rows. Everything around these uses already says "Side Story": the editor label, the command ID, and the SideStorySave type that other tests work with. So "Lateral" is just a leftover name from the helper.

I'll rename the support header to SideStoryFile.h and the image class to SideStoryImage. The descriptor test::kLateral becomes test::kSideStory. In this file I change the include, the using-declaration and both call sites, and I rename the local `lateral` to `sideStory` so the variable matches its type.

I could add an alias so the old name keeps compiling while callers move over gradually. I won't. Keeping two names is exactly the confusion I'm trying to remove, and every caller lives in the test tree, so one sweep covers them all. The other users need the same edits. They are the recent-files and drop-to-open test, the samples table in the format round-trip test (its case label "lateral" should probably become "sidestory"), the dialog test with its fleetImage helper and lambdas taking the image by reference, and the save-format test, which moves from LateralSave.h/LateralSaveTest to SideStorySave.h/SideStorySaveTest. Some names stay as they are: the test::latfile namespace, IDC_LAT_* control IDs, IDD_LATERAL, and the TmLateralDlgTest fixture name. They belong to resources or other scopes, so I'm leaving them for now.

Behaviour doesn't change. The file names ("oejeon.dat" and the others), the record offset 3201 + 14, and the Korean prompt strings all stay identical, so the expected outputs don't move. The test for this is simply that the whole suite builds and passes unchanged. A leftover reference to the old header or type shows up as a compile error, so it can't be missed.